The fake adb's config file can only switch between case-blind and exact name matching. Tests cannot play an older phone that folds ASCII letters only, or one that folds as Unicode does. Nor can they play a phone whose adbd lacks the shell protocol (Android 6 and older), or an item that vanishes while ls lists its folder. Each of these needs its own setting, so the client's handling of such phones can be tested.

Today ToolConfig::read knows "exactcase", which sets ignoresCase to false, and PhoneStorage takes that bool. A bool cannot say which folding the storage uses, and the storage now takes a NameFolding instead. So I am replacing "exactcase" with "folding exact|ascii|unicode". It maps onto NameFolding::exact, asciiLetters and unicode, and it throws ToolBreakdown for any other word so a typo is not silently ignored. The fields parser has text() for the rest of a line and a number reader. I am adding word() to take one token, since the folding value is a single word. "exactcase" goes away. Any existing config that uses it will now fail as an unknown setting, so those configs probably need updating to "folding exact".

The same change adds "noshellprotocol", which clears shellProtocol, and "vanishing <phone path>", which collects paths the way "unreadable" does. The header comment has to describe all three. Whatever runs shell commands and ls has to honour them, and that still needs a look. Tests should check that each folding finds or misses names like ß against SS, composed against decomposed letters, and a dotless ı against i.